The programme guide today only shows up as the current and next programme in the caption bar. Viewers cannot browse the whole day's listings for the channel they are watching, look at earlier or later days, add a guide from the menu, or refresh their guides on demand. A guide window opened with Ctrl+G is wanted, together with menu commands to add a guide and to refresh every guide.

The main form already tracks which channel the guide is about through guide_channel_, which every tuning path sets: the two channel trees, the playlist tree and PlayAddress. It also caches a lazily made address form as a component pointer. I need three new click handlers, GuideWindow1Click, AddGuide1Click and RefreshGuides1Click, registered by name next to the other handlers so the form description can bind them. I also need a guide form pointer made on first use and owned as a component, the same way address_form_ is. The window probably needs to tune the channel again, for instance when a listing is chosen. Rather than work out which tree or address the last tuning came from, I keep a std::function replay_. Each tuning path sets it to a closure that repeats its own Tune call, so the header needs functional. The guide form class also has to be registered in the class list.

Edge cases: with no channel chosen, or with a channel the guide has no data for, FindChannel returns 0. Then the status bar says either that a channel should be chosen first or that there is no information for this channel, based on whether the caption is empty. The shown name drops anything up to the last "->". The test should check both status messages. It should also check that the modal window opens on today with the running programme selected and its description given, and that Right or Page Down and Left or Page Up move between days.